The game-state record cannot exist without the per-user settings store. Building one reads the store, and the record owns the store handles, so the core game logic, and any test of it, needs the platform store behind it. The record should become plain game state. Something outside it fills in the stored settings. Every change to a stored setting must still be saved the moment it happens. With no store attached, changes should simply not be saved. The screen and menu fields should also carry their proper kinds, not bare bytes.

Today the TSettings constructor reads the settings from the per-user store in the UI settings-store code. The record holds three std::unique_ptr<TRegistry> members (keys, area and settings). Because TRegistry is only forward-declared, the class needs an out-of-line destructor. The setters (SetKey, ChangeFlags, ChangeAreaSize, SetLevel and the rest) write through those handles. So the record, and everything that touches it, is tied to the registry. That blocks moving the game logic into a core class driven by a host interface and testing it with a fake host.

I want the record to read nothing and own nothing from the store. The store will fill the public fields from outside, and a non-owning writer pointer will receive each change. I considered keeping the registry handles and stubbing the registry in tests, but that keeps the platform type in the core header. I also considered having callers save on exit or mark settings dirty, but the current contract is that a setting is written the moment it changes, and I keep that. A private Write(setting, value) that does nothing when the pointer is null gives one place to check. Since the record no longer owns an incomplete type, the explicit destructor can go. While I am here, GetFlag(2) and the width/height selectors are bare ints. Named enumerators with the same values (0, 1, 2 and 0, 1) let callers say FlagGameMode without changing what the numbers mean.

The screen fields become TScreen and TMenuItem. Both enums have a uint8_t underlying type and keep the existing numbers, so byte comparisons and storage behave as before. Screen starts at an explicit ScreenNone (0), which lasts only until start-up shows the title. Elsewhere, the setter bodies probably move into a core settings source. The store code has to fill the record after construction and supply a writer implementation. Callers passing literal selectors should switch to the names. I still need to check every place that assigned plain integers to Screen or MenuItem, because those now need the enum type.

A test should build a TSettings with no writer and confirm the setters change state without failing. With a recording fake writer attached, each setter should produce exactly one write carrying the right setting and value. A setter that changes nothing should probably produce no write, but that needs checking against the setter logic.